The dialog-layout test's helper that reports why a dialog item does not fit repeats itself. Static text drawn on one line and button or checkbox labels each compute their own room, subtract the font's leading width, measure the string and build the same "is cut short" message. The fixture setup and the screen-size table are also spread over more lines than they need. I want the helper and the setup to read as one short path, with the reports and skip behaviour exactly as they are now, so the next change to the fit rule only has to be made once.

Today `misfit` takes three paths. For a static text item it casts `extra_data` to `text_extra_data` and returns "" when there is no text. If the wrap flag is clear, room is the item width minus the font's `leading_width`, the string is measured with the text's font and style, and the result is "" when needed is less than room, otherwise "is cut short: N in M". If the wrap flag is set, it asks `get_string_height` for the rows needed and reports "needs N of H rows" when that exceeds the height. For a button or checkbox it returns "" when there is no name or the label word-wraps. It then repeats the single-line measure using interface font 0, style -1 and the width of `text_bounds`. After that it reports "is drawn beside its button" when `text_bounds` reaches past the item's left or right edge. Any other handler gets "".

The single-line check therefore exists twice, with the same subtraction, the same comparison and the same message. My plan is to let each branch only collect a font, a style, a label and a starting room, then run one shared tail that subtracts the leading width, measures, and reports the cut. I considered pulling the tail into its own function that takes those four values. The beside check needs the button data and must only run for buttons, though, so a tail inside `misfit` that returns early for static text is simpler than passing more state around. I will flip the wrap test so the wrapped case returns first and the single-line case falls through into the tail. Unknown handlers leave through an `else return ""` before the tail, so `font`, `label` and `room` are never read unset.

The edge cases have to stay exactly as they are. The comparison in the tail is `needed >= room`, which is the negation of the old `needed < room` for text and identical to the old button test, so the boundary where needed equals room is still reported as cut short. Static text keeps its own style. Buttons pass -1 through a `style` that starts at -1 and is left untouched on that branch. Both casts of `extra_data` move to the top of the function, but the button pointer is only dereferenced after the handler is known to be a button or checkbox. The static text path returns before the beside check is reached.

Beyond `misfit`, the fixture's `SetUp` keeps its order: set `demo_fonts`, run the base setup, and register the vesk controls only when there is no fatal failure and the test is not skipped. The screens table becomes a one-line anonymous struct with the same two sizes, 640 by 480 and 1024 by 768. Nothing outside this file should need to change for this. Other tests nearby are getting the same kind of tightening on their own.

No new test is needed, since this is the test. What matters is that the existing dialog-layout test produces the same messages for the same dialogs, at both screen sizes, across every subgroup it checks. That covers the cut-short wording and numbers for text and buttons, the row message for wrapped text, and the beside message only for buttons.